When the software-update check runs an apt simulation, it reads dpkg's status database file directly to learn which installed packages are essential or high priority. That database belongs to dpkg, and its layout and location are dpkg's own concern. The check should ask dpkg for this information, keep honouring cancellation, and still treat unknown packages as applications.

Today, for OutputShape::aptSimulation, `run` loads /var/lib/dpkg/status through platform::readRegularFile, capped at 256 MiB. It hands the text to baseSystemPackages, falling back to an empty string when the read fails. The only thing it needs is each package's Essential and Priority fields. The supported interface for that is dpkg-query. I call /usr/bin/dpkg-query -W with a format string that prints Package, Essential and Priority as stanzas separated by blank lines. That mirrors the status-file layout, so baseSystemPackages should need no change, though I still need to confirm it only keys off those fields. I pin LC_ALL=C so the output does not depend on locale.

The edge cases follow the old fallback. If dpkg-query cannot be launched (LaunchError) or exits non-zero, the records stay empty and every package counts as an application's. The call is new and may block, so I give it a 30-second timeout and pass `stop`. If `stopped` is set, I throw Cancelled rather than quietly classifying packages. A test should check that Essential: yes and high Priority stanzas from this format are recognised as base-system packages.